The command-line tests each build their own fixture: a temporary home, a background library, a way to write a project, a way to run the tool. The render tests also need the shipped background library in the build folder and skip when it is missing. There is now a shared command-line test base, and this file should use it like the others do. Render coverage should no longer depend on build output beyond the tool itself. Failure cases that overlap the hostile-projects table should live in that table, so each behaviour is checked in one place.

This file has two fixtures today. `ProjectCli` sets up its own `TempFolder` home with no library, skips when `tavolo-cli` is missing, and has a `Run` that appends `2>/dev/null` unless asked for errors. `CliRender` is separate. It reads the real `fl1.tmp` from `TAVOLO_BIN_DIR` through `ReadBGFileIn`, points the card at background index 5, and runs the tool with an empty `TAVOLO_HOME`. That means it skips whenever the library has not been built, and it depends on whatever sits at index 5 of the shipped table. The hostile-projects and print tests now derive from `test::CliTest`, which provides `home_`, `Project`, `Scratch`, `Command` and `Run`. I want this file on the same footing, so I make `ProjectCli` a plain alias of `test::CliTest`.

Because `Project` writes the card into the scratch folder against a one-entry table and sets `backgroundIndex` to 0 itself, the info test can drop its own `WriteProject` call and pass "Linen" as the background name. The expectation on `"background": "Linen"` still holds. The path becomes a plain string. The truncation check still exercises `"result": "file error"`. The missing-file check that looked for "none.tvc" in standard error overlaps with what the hostile-projects failure table covers, so I drop it here. I still need to confirm that table really has a missing-project case.

The backgrounds test changes meaning under the shared base. Judging by the hostile fixture it replaces, `CliTest::SetUp` probably writes a one-background `fl1.tmp` into `home_`, so the "not found" half of this test would pass for the wrong reason or fail. I remove `home_ / "fl1.tmp"` first. I no longer pass an errors flag. The message "fl1.tmp was not found" must still be found in `listed.output`, which only works if the shared `Run` captures standard error. I need to check that before relying on it.

For rendering, I fold the two success tests into one table-driven test on `ProjectCli`. A 600 dpi card with one line is written under the Latin-1 name "caf\xe9.tvc". The first case renders to "caf\xe9.png" with no options and expects a PNG of 1062 by 615. The second renders with `--format gif --ndiv 3` and expects a GIF of 354 by 205. Each output is opened with `kFormatUnknown`, so the detected type is checked too. The x dpi must be 600 for PNG and 0 otherwise, which is a new assertion on the GIF. I no longer need a shipped background, because the project names the one the fixture's library holds.

The old `CliRender` failure test covered a missing project, a three-byte broken project, a `.webp` output, and the input passed as its own output. Checking the input-as-output case went through both `render` and `print` and expected exit code 2 and "is the input file". The non-UTF-8 test also checked that a missing "gone\xe9.tvc" shows as "gone\xe9" escaped with exit code 1. The hostile table now writes `broken.tvc` and a sound project, so those cases probably belong there. Before I delete anything, I must make sure each one is present in that table, including the escaped-name message and the code 2 for input-as-output, so no coverage is lost.

With the fixtures gone, the includes for `ProjectFile.h`, `BackgroundLibrary.h`, `BackgroundLibraryFile.h` and `TestFolders.h` are no longer needed directly, assuming `CliRun.h` brings in what the base needs. `kBin`, `RunCli` and the `Outcome` alias go away. After this change the file should pin down three things: info prints JSON and fails on a damaged file, backgrounds fails without a library and lists one when present, and render honours full size, division, format and dpi through a file name that is not valid UTF-8.